The application identity is passed around as a loose eight-byte array whose last byte is a spare terminator, and every comparison has to remember to cut it to the identity length. The loader rules, the device session and this fuzz check should share one identity value that holds exactly the identity bytes, so they cannot drift apart.

Right now this harness keeps the simulated QMX-C identity as an eight-byte std::array ending in a padding zero. When boot mode is 0 and a record sits at family::kIdentityRecordAddress, it compares only the first family::kIdentitySize bytes against record.data. The loader does the same slice against rules.deviceIdentity, and the session fuzzer separately checks that the byte after the identity stays zero. Each of these depends on the extra slot and on the slice length being right. The fix is an Identity type whose bytes member is the identity itself. Then the harness and ParseHexLine both compare over bytes.begin() to bytes.end(), and the terminator check in the session fuzzer goes away. I keep the harness constant in step with the loader because the harness mirrors the loader's rule.

The constant becomes seven listed bytes in double braces. LoadRules, the session's deviceIdentity and the loader tests' kApplication take the same form. I still need to confirm that the bytes size equals what kIdentitySize meant and that record.data always holds at least that many entries, because std::equal reads that far into it. A test should show two things. An identity record that matches the rules' bytes loads. One that differs in any of them is refused with kIdentityMismatch.